Across the codebase, single-statement bodies of if, for and while are written without braces. In the menu mnemonic code this covers the loops in Marked, the null checks, and the separator, submenu and changed-label checks in both ApplyMnemonics overloads. The same unbraced form shows up in path helpers, profile and language-catalogue tests, and the search window tests. This is inconsistent with the blocks that already use braces, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, and behaviour must not change.

In this file, Marked splits each menu label into text and shortcut, picks mnemonic positions with ChooseMnemonics, and rebuilds the labels with MarkMnemonic. Both of its loops have unbraced bodies. ApplyMnemonics for wxMenu returns early on a null menu, skips separators with continue, recurses into submenus, and calls SetItemLabel only when the marked label differs from the original. Each of those guards is a bare one-line if. The wxMenuBar overload has the same null guard and the same conditional SetMenuLabel. Other loops in the file, such as the one over GetMenuItems, already use braces, so the file mixes two styles. The reason to change it is consistency and the risk of a later edit landing outside a condition. Nothing here is actually broken.

The fix is purely mechanical. I wrap each existing single statement in braces and leave the conditions, loop bounds and statement order alone. The `continue` for separators must still come before items and labels are pushed, so the indices of items, labels and marked stay aligned. The recursive submenu call must still run after the parent's label is recorded. I considered reflowing or tidying the logic while I'm in here, but that would mix a behaviour risk into a style pass, so I won't. The same treatment applies in the other files with this pattern: ShapeOf, RunCommand, the path helpers, and the various test helpers and test loops. A formatter or linter rule that enforces braces would probably keep this from coming back, and whether the project has one still needs a look.

No new test is needed. The existing mnemonic, path and window tests should pass unchanged, and that is what shows the rewrite is behaviour-neutral.